Today a load factor run of a slab rating reports its rating but never checks its section. Nobody holds each face's steel ratio against the balanced ratio, or its capacity against the cracking moment of the gross strip. A working stress run never asks whether the entered modular ratio fits the concrete its allowable stress implies. A finding also does not say which AASHTO article its rule comes from. Reviewers want these checks beside the rating, in the JSON results, without ever stopping a run, and want every finding to cite its article (empty for the program's own rules).

The rules namespace today holds the program's numeric thresholds, such as kLowestAssumedFy, kHighestInventoryFc and kHighestInventoryFs. Nothing in it names the checks a reviewer expects beside a load factor rating. Nothing names the modular ratio sanity check for working stress. Nothing names the articles the rules come from. A finding carries a code, severity, message and values, but the reader can't tell which clause of the Standard Specifications or the Manual it rests on. I am adding LoadFactorChecks and ModularRatioCheck to the Rating, filled in RunRating after the governing rating. Their constants belong here with the other rules, so the review code and the findings draw from one place.

For the cracking moment I need the modulus of rupture factor, 7.5 sqrt(f'c) for normal weight concrete. I also need the section modulus divisor for b h^2 / 6, kept as an int 6. The minimum steel share is 1.2 times Mcr, which the struct calls minimumCapacity. The modular ratio check gets kModularRatioTolerance of 2.0, the distance from Es / Ec beyond which the entered n is doubted. The overlay and face-to-bar thresholds are the program's own judgement: 1 inch from a face to a bar centre, and an overlay of at most 4 inches or half the slab. They are documented as such, so their findings should carry an empty article. kManualOperConcShare records that the Manual allows 0.6 f'c at operating. The comment notes that the program's kOperConcStresses table is lower in every band but the second, which a note finding can point out.

For the citations I considered writing the article text inline at each finding. I would rather gather them as string_view constants, one per article, with the two titles spelled out once: the 17th edition Standard Specifications, and Section 6, Part B of the Manual. The findings schema says "Standard Specifications" and "Manual" abbreviate those titles, so each constant but the older editions' 1.5.40(B) starts with one of the two short forms and the sheet's basis can list them together. Standard Specifications 1.5.40(B) is kept separate as the older editions' minimum depth rule, because slabs designed to it may differ from the 8.9.2 depth.

The rest of the work: findingsJson gains the article field, the schema makes it required, and the quantity table gets the loadFactorChecks and modularRatioCheck groups, bringing kGroups to 43. Both optionals stay empty when their arithmetic is undefined, as with a non-positive f'c, so the checks never stop a run. The modularRatioCheck group is promised only for runs with Concfc above 0, and its f'c is Concfc / 0.40.

Tests should pin down the following. Mcr equals 7.5 sqrt(f'c) × 12 h² / 6, converted to kip-ft. minimumCapacity is exactly 1.2 Mcr. The balanced ratio matches the documented formula. The modular ratio check flags an n more than 2 from Es / Ec but not one within 2. Every finding serializes an article string, empty for the program-own thresholds. The JSON includes the new groups only for complete runs of the matching method.